The RTL test files each carry their own copy of the same helpers. These are the conversion from the program's coefficient image and test frames to sim's word arrays, the call into sim's fixed-point transform, the A/D frame built from sim's converter in bit-reversed order, and the dB level of a bin. The XVC lamero test has yet another variant that works with signed arrays. The copies can drift apart, so a fix in one test may silently not apply in another. The tests should share one definition of each expectation. Their assertions and tolerances must stay exactly as they are.

Right now this XVC test keeps its own `Result` type, a `std::array<std::int16_t, 512>`, and its own `SimResult`. That function copies the input and the coefficient image into `std::uint16_t` arrays of `sim::kInputWords` and `sim::kCoefWords`, runs `sim::TransformFrame`, and casts the output back to signed. `BinDb` reads a bin's real and imaginary words divided by 32768 and returns 10·log10 of the power plus 1e-30. The A/D test rebuilds sim's frame inline. It calls `sim::ConvertFrame(0, sim::SamplePeriodNs(code), samples)` and puts each sample at `2 * bitReverse[i]` with the imaginary words left at zero.

The RTL ADC test and the RTL transform test do the same things with unsigned arrays. They have `Coefficients`/`ProgramCoefficients`, `ProgramFrame`, `Expected`, `SimFrame`, and another `BinDb` that casts to `std::int16_t` before scaling. That makes three copies of one idea with two word representations, and that is why they can drift.

My plan is to put these into a shared helper header for the RTL tests, `tests/rtlboard/frames.h`, in the `rtltest` namespace. It will hold the unsigned word-array aliases `InputWords`, `CoefWords` and `OutputWords`, plus `ProgramCoefficients`, `ProgramFrame`, `SimTransform`, `SimAdFrame` and `BinDb`. I will also add a small `Words<N>` template that turns any pointer of 16-bit words into the unsigned array. I standardise on the unsigned form because the RTL host reads and writes `std::uint16_t` and sim's transform takes those arrays. The lamero board API works in `std::int16_t`, so this file converts at the edge. `Pass` reads the signed block and returns `Words<sim::kOutputWords>(r)`, and `Coefficients()` wraps `coef.Words()`. I could move the RTL tests to signed arrays instead, but that would put casts around every `host.ReadBlock`. The signed side is the smaller surface, so it gets the conversion.

The main thing to keep correct is equivalence. `EXPECT_EQ` now compares unsigned arrays instead of signed ones. Because the cast is a bijection on 16-bit values, a comparison that passed before still passes, and one that failed still fails. `BinDb` must reinterpret the words as signed before dividing, as the RTL ADC copy does. If it does not, negative components read as huge positive values and the 1 dB check loses its meaning. `SimAdFrame` has to match the inline frame: conversion started at board time 0, the period from `sim::SamplePeriodNs(code)`, samples at twice the bit-reversed index, and imaginary words zero. The ADC test used `sim::Reverse9` for that, and this file used the program's `bitReverse` table, so the two are probably the same permutation. The shared version should use one of them, and it is worth a quick check that they agree for all 512 indices. After this, `<array>`, `<cmath>`, `sim/adc.h` and `sim/transform.h` are no longer needed here, because the header brings in what the tests use.

The two RTL test files change alongside. Their local helpers become using-declarations or `rtltest::` calls, and the `Coef`/`Input`/`Output` aliases are kept as aliases of the shared types so the test bodies stay readable. `ProgramFrame` still takes a source and a frame number, and the tests keep passing 3 and 7 where they did before. The header probably needs the dsp tables and testframe headers and sim's adc and transform headers. It also has to build in both the RTL test target and the simboard XVC target, so the build rules need a look.

No new test is needed. The existing tests pin this down as long as they still pass with identical meaning. Every source and window matches sim word for word over XVC on both the "xcf" and "fpga" models. The tones at bins 64 and 160 with code 9 stay within 1.0 dB of sim. The RTL ADC peak and bit-reversed raw-sample checks still hold. If any of them regresses, the shared helper has diverged from one of the old copies.